Saving the diary can lose work when another program touches the file. If something writes the diary file while our save is being written, our save replaces it and their entries are lost. If a syncing program brings back an older copy of the file, texts we saved afterwards count as changed there and get overwritten or merged with the stale text. Also, when something that is not a file sits at the day's backup name, the backup is silently skipped. Saves should keep both sides' work, retry when the file moves underneath them, and report backups that fail.

Today `mergeChangesOnDisk` runs on the window thread. It compares the file's stamp with `m_knownStamp` and, if they differ, merges by date: the base is the entries of `m_baseImage` with the last text in `m_savedSinceRead` laid over them, then ours, then theirs. `prepareJob` then hands the image to the writer thread, where `runJob` backs the file up and calls `writeFileWhole`. Nothing checks the file again between the merge and the rename. A write by another program in that window is replaced without anyone knowing, and there is no way for the save to say "try again".

My fix is to remember the stamp that the merge saw (`m_seenStamp`, set even when no merge is needed) and carry it in the job as `onDisk`. `writeFileWhole` gets an optional `stillCurrent` callback. After the temporary file is written and fsynced, so that the commit's own sync is quick, it asks whether the file's stamp still matches. If not, it cancels the QSaveFile and returns false. `runJob` records this as `changedOnDisk`. This narrows the window to the moment between that check and the rename; it does not close it. Locking would be the other option, but other programs would not honour a lock. The alternative of re-merging on the writer thread is also out, because the table belongs to the window thread.

The two callers handle this differently. In `finishWrite`, a changed file goes straight back to `saveSoon` before the save-failure report, so the next timed save merges and retries and no save-failure box appears. `saveNow` has to finish synchronously. It loops: merge, prepare, run. On failure it puts the dates in `m_writingTexts` back into `m_dirty` and reports a failed backup. It raises unless the cause was a changed file, and it gives up on the third attempt, so a program that never stops writing cannot hang us.

The stale-copy case needs history, not just the last text. `m_savedSinceRead` becomes a vector per date, appending only when the text differs from the last entry. A new `keepNewerTexts` pass looks at each date we saved. If the disk's text differs from our latest but equals either the text we read or any earlier text we wrote, it was not really changed there. For those dates I swap our latest text into theirs (or erase the date when the latest text is empty), so `mergeByDate` sees no change on their side. `baseEntries` now takes the read entries as a parameter, so `entriesOfImage` is computed once and shared. A real edit on their side that happens to equal an older text of ours would be lost this way. That seems an acceptable trade.

For backups, `QFile::exists` treats a directory at the backup name as an existing backup and skips the copy silently. Checking `QFileInfo::isFile` instead means only a real earlier backup is kept as it is. Anything else goes on to the copy, which fails and gets reported through `backupFailed`. The file also needs `<algorithm>` for `std::find`.

Tests should cover several cases. A callback or a second writer that changes the file between merge and commit should leave their entries in the final file after the retry. `saveNow` should raise after the third attempt against a file that keeps changing. A restored older copy whose texts equal the read text or an earlier save should not override a newer saved text. A directory at the backup name should report the failure while the save still goes through.